Batch generation by series uses only part of ISO 261's table today. For example, d = 10 offers fine pitches 1.25 and 1 but not 0.75, and M9 and M11 are missing. I want the full 1–300 mm table, including diameters that have only fine pitches. I also want a way to restrict the output to the first, second or third choice series, so that gauge lists match GB/T 193.

Right now SeriesThreads walks Iso261Threads and filters only on from ≤ d ≤ to. For every row it emits row.coarse unless the series is Fine, so it assumes every diameter has a coarse pitch. Once the table gains the third-choice and fine-only diameters, that assumption fails. A row like d = 15 has no coarse pitch, and the coarse branch has to skip it. That means the row's coarse pitch becomes optional, and the table needs a choice number per row. Both of those belong in the table and parser code and still need a look there. For the choice filter, I add a choices vector to the declaration with an empty default. Empty means all choices, so existing callers keep today's behaviour and need no new overload. I update the comment too, because the result now depends on choice as well as series.

The CLI needs a --choice list that accepts only 1, 2 and 3. It should also give an error when the selection comes out empty, rather than writing an empty file. The designation parser's message for a diameter without a coarse pitch can then list that diameter's fine pitches. Tests should pin down several things. M10 should give 1.25, 1 and 0.75. Coarse from 8 to 12 should give M8–M12 including M9 and M11, and only M8, M10 and M12 with choice 1. Coarse for 15 should give nothing. They should also check the totals across 1–300 and the fine pitches at 300.